Reading long TEXT and MTEXT strings that are mostly plain characters costs more than it should. Every character goes through the full %% code check even when it cannot start any code. Readers should get through plain runs quickly, and the tokens they produce must stay exactly the same.

Today `endsPlainText` tests for a backslash, brace or line break and then calls `percentCodeAt` on every other character. `TextStringTokenizer::next` steps one character at a time and calls `startsPercentCode`, which checks the bounds before it looks at the character. Almost every character in real text fails all of these tests, yet each one pays for every check. I want one cheap inline test in the header for "a code may start here", with the % included. It should also be usable by a reader that scans every character before it reads a text. `endsPlainText` can then confirm a %% code only when the character is %. In the TEXT tokenizer, I'll jump from % to % with `find` instead of testing each character.

The edge cases are a lone %, a %% at the very end, and runs like %%% or a % that does not start a code. In those cases, `at + 2 < s.size()` must still decide exactly as it does now. Tests should pin down that the tokens are unchanged for these strings, and that `isPlainText` gives the same answers for them.